When a file is dropped onto the main window while the editor is busy with long work that keeps the window repainting, such as a working copy, a save written aside or a file read, the drop is acted on right away. The dropped file opens, and documents switch or get written, in the middle of that work and underneath the documents and picture the work is using. A drop that arrives during such work should be accepted, but the file should open only after the work has finished, and it should then become the active document.

Today a drop of local files is accepted, and the files open by type and in order once the drop itself has ended. An existing test already checks that the opening is deferred past the drop event. Nothing defers it past busy work, though. BusyScope::RunAside runs a task off the main thread and keeps pumping events so the window stays painted. That means a queued open can fire inside that nested loop, and the dropped file then opens, changes the active document and possibly writes documents while the work still holds references to them.

The fix is to have the deferred open notice that a busy scope is active and wait until it ends, instead of running inside the nested event loop. Refusing the drop outright would lose the user's action, so I'd rather keep it pending. The drop should still report as accepted. How BusyScope exposes "busy" and an end notification still needs a look. Polling may be enough if no end signal exists. Nested busy scopes should release the pending opens only when the outermost one ends.

The test opens one GIF, then uses timers to drop a second one partway into a RunAside that sleeps, and samples the document count later while the work is still going. It pins that the count is still 1 during and right after the work. It then pumps events until the second document appears, within a bounded wait. Finally it checks that exactly two documents exist and that the active one's FileName is the dropped file.